In the settings dialog, the Currency and Account Numbers buttons do nothing when pressed. Users need them to open the currency page and the account numbers editor, so they can set the home currency and rates and edit the numbers from settings. The open report should reflect any currency change.

Today CSettingsDialog::OpenPage drops kCurrency and kAccountNumbers into the default branch and does nothing, with a comment saying the pages would open there once built. CPageCurrency and CAccountNumbersDialog now exist, so I can wire them in. I open CPageCurrency modally with the document. If it is accepted, I emit refreshRequested. A new home currency or a bulk rate change rewrites the open report's expenses, so the views have to redraw. CMainFrame's ChangeRates command calls RefreshViews in the same case. Cancelling changes nothing, so no refresh is needed then. The account numbers dialog only needs the category list from document_.GetCategories(). Nothing in the report itself seems to need redrawing after it, so I just call exec and ignore the result.

I need to include both headers. Tests should check three things. Pressing Currency shows the Currency page. Accepting it with a changed home currency emits refreshRequested, and cancelling does not. Pressing Account Numbers opens its editor.